PUT and DELETE check that no other process holds the current record and then write it. Between that check and the write, another process can still take the hold and see the record change under it. The record should stay unavailable to other processes for the whole change.

Today `HeldElsewhere` asks the file whether record n's hold byte (n + 1) is held elsewhere. It returns false when n is 0 or this block already holds n. Nothing is taken, so the check and the write are two separate steps with a gap between them. I want a scoped `ChangeHold` that takes the byte with `LockByte(current + 1, false)`, which means three attempts. If this block already holds the record, it counts as taken without locking. It remembers only the byte it took itself, and its destructor unlocks that byte. Reusing `TakeHold` and `ReleaseHold` is the other option, but they track `heldRecord` and would disturb or drop a hold the caller placed deliberately. The class is non-copyable so the byte is never unlocked twice.

PUT and DELETE construct it before `InAccess`. They keep their refusal codes: `AccessDeniedErr` for PUT and `RecordNotAvailableErr` for DELETE. A test should have a second process try the byte during the commit-stage hook and get refused, then find the record free again afterwards.